Manifest parsing currently hands back a raw JSON value: both the whole-text parser and the piece parser return whatever ui::parseJSON would give. Every caller then has to interpret that value as a manifest on its own. We want both parsers to return the in-memory manifest directly and to agree with reading the text through the general JSON parser. Text that is valid JSON but not an object should yield no manifest and no parse error; malformed text should still report the general parser's error. The tests and the fuzz comparison need to keep checking that the parsers agree.

Today ManifestParser::parse tries ManifestPieceParser first. If that fails, it falls back to ui::parseJSON and returns a ui::ScriptValue, reporting failure through a PlatformError reference. Once parsing returns a ManifestTable rather than a value, the contract has three outcomes. The text can be a manifest. It can be malformed, which comes with the JSON parser's error. Or it can be well-formed JSON that is not an object, which comes with no error. A plain PlatformError reference cannot express the third case, so I'm making the error an optional. It gets set only when parseJSON itself fails. When the value parses, I run it through ManifestTable::fromJSON and leave the error empty.

In this test, the reference answer has to be built the same way the new parse builds it. I parse with ui::parseJSON, then apply ManifestTable::fromJSON when that yields a value. When there is no manifest, I check that an error is present exactly when parseJSON produced no value, and that its text matches expectedError. When the JSON is of another kind, I expect no error and compare against the empty string. The comparisons switch from EXPECT_EQ to EXPECT_TRUE with ==. That probably avoids needing a printer for ManifestTable. The parseInPieces helper now returns ManifestTable, and the piece results are compared against the same expected table at piece sizes 1, 5, 64 and the whole length.

The fuzz harness needs the same reshaping. Its describe helper can no longer call dump(), so it writes the manifest back out through toJSON. Its comparison also has to check that the presence of an error matches whether parseJSON failed. The piece parser's finish now assembles the table from its members and texts. So in-piece reads must still equal whole reads, and equal the general reading. This test pins exactly that, including texts split across every piece boundary.